Today the phone's model comes only from environment variables, and nothing remembers it. A device folder can therefore boot later with a different screen than the one its pictures were installed for. The OEM string is free text. People want to choose the screen, the shell version and the OEM with --profile, --shell and --oem. The choice should be recorded in the device folder and kept by later boots, and asking for a different screen on an existing folder should be refused. When the display is dark, the window should also say whether the phone is off or suspended and how to wake it. Screenshots should reach the client that asked for them.

Right now chosen_profile() builds a static DeviceProfile once. It starts from kProfiles[0] and then reads LUMO_DEVICE_PROFILE, LUMO_DEVICE_OEM and LUMO_DEVICE_WM. Nothing is written back. A folder set up as vga can later be started as qvga with no warning, and the lock screen's OEM string can be anything at all. That matters because that string picks a row of the display back-end table. The choice has to live with the device folder, and it has to be limited to values the phone understands.

In the header I am adding a ProfileChoice that holds three strings: profile, shell and oem. An empty string means "not given". It gets a Field enum and two static helpers. names() returns the accepted values joined by '|', so the usage text can list the OEMs from the table instead of a copy of them. valid() checks a value against that list. It has to reject an empty value and any value that itself contains '|', or else a value like "vga|qvga" would slip through the simple substring match. settle_profile(dir, given, error) reads DIR/profile, merges in the options and writes the result back. If the file names an unknown key or value, it fails with a message telling the person to correct or remove the file. The screen cannot change on an existing folder, so a different --profile is refused. The shell version and the OEM may change, and the new ones are recorded. chosen_profile() stays as the reader, and it returns vga with its own OEM string and the 6.1 shell until the profile is settled. Replacing the environment variables outright, rather than layering the file on top of them, leaves one source of truth.

Second, a dark window does not tell a person whether the phone is running. set_light gains a suspended flag, which defaults to false so existing calls keep their meaning. status_line() overrides the new DisplaySink hook so the window can print the state and the way out, such as pressing the power button.

Third, I am dropping the screenshot method that wrote PNGs into DIR/screenshots, along with imaging_ and the screenshot counter. Screenshots are now served to the requesting client as raw pictures: a per-client Shot holds the width, the height and the bytes, and is handed out in pieces of kScreenshotPiece (60000) bytes. The split is probably there to keep each reply under the message size. The implementation still needs a look at how a Shot entry is dropped once its client disconnects or stops reading midway. The callers of the old screenshot() and lumo-devctl need updating to match.

Tests should pin down the following. A second boot with a different profile is refused, while the same boot with a new shell or OEM succeeds and is rewritten to the file. A corrupted record is rejected with its error. valid() rejects empty values and values containing '|'. status_line() reports an off or suspended phone. The screenshot pieces, put back together, give width × height pixels.